An input whose frame rate is under 1 fps, such as a slideshow at 0.5 fps, produces no recording. The rate is cut to a whole number before the recording is opened, so the writer is asked for 0 fps and fails. The warning then blames the container and suggests a name ending in .avi, which is misleading because the name was fine. Inputs below 1 fps should be recorded at their own rate, and every other input should keep the whole-number rate it gets today. When a recording still cannot open, the warning should give the actual reason.

Right now setUpRun reads CAP_PROP_FPS, passes it through truncateProperty into run.fps, and opens the Recording at that truncated integer. For 0.5 fps that integer is 0, and a writer asked for 0 fps does not open. If the recording fails, whyNotRecordable checks whether the folder exists and whether it is writable. If both checks pass, it assumes the problem is the container and says "(MP42 needs an AVI container)". So a slow input ends up with an unopened writer and a wrong diagnosis.

I'll keep the raw input rate as inputFps and leave run.fps set from truncateProperty, since the pacing relies on that value. The recording will use a separate recordingRate(inputFps). It returns the whole rate in every case except when that whole rate is 0 and the input lies strictly between 0 and 1; then it returns the input's own value. I prefer this to recording at the raw rate every time, because 29.97 fps inputs should keep getting 29, matching the pacing, and their output should stay as it is. Zero, negative and NaN rates still come out as 0, the same as before.

The diagnosis also needs work. whyNotRecordable moves out of the anonymous namespace and gets declared in the header, so tests can use it. It will take the fps, the frame size and quiet, and return a std::string. It checks the file system first, then the container, then memory, and then the frame size or rate, so a rate of 0 is reported as a rate problem and not as a container problem. Because it returns a std::string, the call site needs .c_str(). The header needs <string>. A test should fix recordingRate at 29.97→29, 1.5→1, 0.5→0.5, and 0, −0.5 and NaN→0.